Printing the payment proposal list treats any printer port that does not end in ':' as an output file name. Pages for ports such as "USB001", "WSD-…", a Unix path or a pipe command then land in a file in the current folder instead of going to the port. Both print paths should decide in the same way.

Today the form printing in CZvFeldList decides with its static IstAusgabeDatei. It counts as a file only a drive-letter path ("X:\" or "X:/") or a path starting with two separators. DruckeDokument for the proposal list has its own weaker rule: the output is non-empty and its last character is not ':'. Under that rule, port names and Unix paths are handed to StartDocA as lpszOutput, so the page is written into a file in the current folder. Copying the form's rule into the list would give two copies that could drift apart. So I move the check out of the class into a free function in a shared engine header that both callers include. I drop the static and its comment from the class, and <cctype> from the forms source.

The existing OnlyAFullPathIsAFile test switches to the free function. A new test prints through ports that are a Unix path and a "|cat > …" command. It checks that the PostScript page reaches the target, that no message box appears, and that the current folder stays empty. Listing that folder needs a TempDir::Names helper.